When an administrator runs the programs as root, every file and folder they create comes out owned by root. That includes logs, lock and answer files, work folders, copies, folders made with their missing parents, and fresh replacements on an empty name. The server's user then cannot rewrite or remove them.

Replacing an existing file already keeps its owner. New entries should do the same in spirit: in a root run, each new entry should take the owner and group of the folder it is made in, and do so silently. If root is not allowed to give files away, as in a container that drops that right, the entry stays root's and the run should say so once per entry. Runs as any other user should keep making their files their own, as today, and say nothing.

Replacement already carries the old file's owner, group and bits over, and the existing root test checks that. Its comment says plainly that a file new under its name is the writer's, which in a root run means root's. The ways the code makes new entries are scattered. `createExclusive` opens with `kNoFollowCreate`. `writeWithFlags` opens with O_CREAT in one step, so it never learns whether it made the file. `copyFile` copies with `overwrite_existing`. `createFolder` calls `create_directories`, which makes every missing level at once. `createOneFolder` is a bare `mkdir`, `WorkFolder::create` uses `mkdtemp`, and `openLocked` creates lock targets. None of them touches ownership afterwards.

The core difficulty is that only entries this run actually made may be given away. An existing file that is merely written or appended to must keep whatever owner it has. So I add one helper, `takeOwnerOfItsFolder`, taking a descriptor where one is open and a path otherwise, and I restructure each creation path so it knows it created something. `writeWithFlags` first opens without O_CREAT. On ENOENT it retries with O_EXCL. On EEXIST, meaning another run won the race, it opens the file as it is and leaves it alone. `copyFile` first tries a plain copy that fails on an existing target, gives ownership only on success, and falls back to overwriting on `file_exists`. `createFolder` walks up to the first existing parent and makes each level itself through `makeOneFolder`, so every new level gets its owner. `create_directories` cannot say which levels it made. Chowning by path after every write would be simpler, but it would take existing files away from their owners, so I reject it.

The owner to take is the folder's, not a fixed server account. A folder of the server's user yields the server's files, root's folder of another group yields that group, and root's own folder yields root's, all silently. This only applies when running as root. Another user cannot give files away, and its files must stay its own with its own group, even in a world-writable folder owned by someone else.

If root lacks CAP_CHOWN, the chown fails. The entry then stays root's and one line goes to stderr per entry: "cannot give PATH the owner and group of its folder (U:G): it has 0:0". zip rewrites the archive in `addSiteNfo`, so that call needs wrapping so the archive keeps its uploader's owner. `openLocked` and `WorkFolder::create` get the helper right after they create. The existing test's comment has to change to say a new file takes its folder's owner, which is root's in that test.

The tests build one table of every making way: `createExclusive`, `writeText`, `appendText`, `copyFile`, both folder creators, a work folder, `appendLocked`, `rewriteLocked`, an answer file, `RewriteTogether`, and every replacement way applied to an empty name. Each way returns `lstat` states for all entries it made, including intermediate folders. For each of the three folder kinds, a root run must make entries carrying that folder's user and group with empty stderr.

A forked child keeps root but drops CAP_CHOWN from its effective set through capget/capset, with stderr redirected to a file. It must succeed, leave both a file and a folder owned by uid 0, and print exactly the two expected lines. A third test switches the child with setresgid/setresuid to the writer. It checks that every way yields the writer's own user and group and prints nothing. `TemporarySite` probably also gains a `runAs` setting so program-level tests can play the server's user.